A one-line fitted label often shows a shortened caption, such as a file name, and gives no way to see the full path it stands for. Hovering the label should show that full path in a tooltip. The tooltip should go away as soon as the label gets a new caption, so it never describes a stale one.

Today FittedLabel subclasses a static control. It picks a font size so each caption fits the box, and it can act as a link, showing a hand cursor while a condition holds. Nothing offers the full text behind a caption. I want to add a ShowHint(hint) method on the label, with an empty hint meaning no tooltip, and a Hint() getter so tests can read back what the tooltip currently says. The tooltip window is created lazily on the first non-empty hint. Its handle is kept in a tooltip_ member and destroyed in the destructor.

The tooltip is registered by the label's window handle with TTF_SUBCLASS, because a static does not receive mouse messages unless it has SS_NOTIFY. TTS_NOPREFIX keeps ampersands in paths intact. A long path should wrap, so I set a max tip width. Clearing the hint updates the text to empty and deactivates the tooltip. The WM_SETTEXT handler clears the hint on every new caption, but only if a tooltip already exists.

MainWindow needs pass-through methods, ShowHint and HintOf, keyed by control name. Tests should pin down three things: the hint reads back as set, a new caption empties it, and an empty hint before any tooltip exists creates nothing.